When the records gallery is opened just for viewing, it shows only the game's current category. To see any of the other seventeen boards, levels and settings, you have to change the game options first. Viewing should let you page through every category with Page Up and Page Down or the mouse wheel, wrapping round at either end. Each opening should start at the game's own category. Reset should clear whichever category is on show, saved at once, and leave the others alone. Name entry must never browse. Also, when typed characters outside Latin-1 are dropped from a name, say so rather than dropping them silently.

Today the gallery always draws the category in shared.Board, shared.NumColors and shared.NumFits. ResetCategory works only on that current category, and it also clears shared.RankedResult because it assumes the category being reset is the one holding our result. Once viewing can show another category, both assumptions break. Reset could wipe the wrong category, or forget a result that is still waiting for its name somewhere else.

So I give ResetCategory an overload that takes the board, colour count and fit count explicitly. The old single-argument form becomes a call with the current values. It builds the Reset TableChange itself, records the seen rows from the given category, and clears RankedResult only when the given category matches the game's own. The gallery keeps a shown-category cursor of its own rather than writing into shared.Board and the others. Changing the game state just to look around would leak into play, and it would also make name entry's red row follow the wrong place. The cursor is set back to the game's category every time the window opens. It only moves in viewing mode, so name entry ignores Page Up, Page Down and the wheel. Key presses on the name edit must not be mistaken for browsing.

The order is the file's own order: board Small, Medium, Big, then level Easy, Standard, Difficult, then setting Duos, Trios. That gives 18 categories, and stepping wraps both ways. The wheel needs care. Delta is in eighths of a degree, and a trackpad can send fractions of a notch, so I accumulate and step once per 120. Downward (negative) moves to the next category. The row labels probably ignore wheel events, so the event ends up at their parent, and the handling belongs there. The category label gets a tooltip naming the keys while viewing and none during name entry. Red marking of our rank should appear only when the shown category is ours.

For the Latin-1 filter on the name edit, I pop a tooltip mentioning Latin-1 when characters are removed, so the user knows why part of a paste vanished.

Separately, I replace the hand-written kPi constants in the asset generators with std::numbers::pi. It is a small tidy-up that touches nothing behavioural.

The test should drive a real RecordsStore in a temporary directory, with onTableChanged saving. It should give each category's last row a name after its index and rank our result in the ninth category. Then it checks several things. The opening shows category 8 with the tooltip. Eighteen Page Downs go round once, checking title, last row and red colour at each step. Nine Page Ups land on 17. A wheel notch down wraps to 0, half a notch up does nothing, and a second half goes back to 17. A Reset there, reached by Escape with confirmation stubbed to yes, should write exactly the table with only that category cleared to the file. Our rank-3 row in the game's category stays empty of a name, and AwaitsName stays true. A second opening in name entry must start at 8 without the tooltip and ignore Page Down and the wheel. Saving the name should still reach the file. The existing non-Latin-1 test gains an assertion that the tooltip text mentions Latin-1.